When a job is opened or the plan is cleared during a plan edit (moving a line or point, deleting a point) or while a line or polygon is half drawn, the gesture carries on into the new plan. Finishing it can write the old line over a line with the same number, or add it. Such gestures should end, with a word on the status line.

The planning interface counts changes with `m_nPlanRevision`, which `notePlanChange` bumps on every edit. The viewer can't use it to tell whether the plan a gesture began on is still the one held. Any edit, probably including steps of the gesture itself, would move it and end gestures that should go on. What I need is a separate count that moves only when the library holds another plan: a job opened, or the plan cleared. Edits and saving leave it alone. So I add a `planGeneration()` getter beside `planRevision()`, backed by `m_nPlanGeneration` starting at 0. The viewer treats 0 as its own answer before planning exists.

The increments belong in the code that opens a job and clears the plan. I still need to check whether a job that fails to open should bump it; probably only a real replacement should. On the viewer side, the pending edit and the drawing each note the generation they began on. After `jobRequest`, any that differ are ended.

A test should cover three cases. Start a line move, open a job, and finish: the new plan stays untouched and a word is said. Clear the plan mid-drawing: the points are dropped. Ordinary edits during a gesture: the count does not move.